BM_TransformerCoresAndTransistors says it measures the input transformer's two cores "as the channel runs them", but it drives them through Transformer_JA::processSamplePair one sample at a time. The stereo block form now runs the cores side by side, with their sub-steps as one pair of lanes. So this benchmark no longer times the path the channel actually takes and cannot show what that path costs. It should run the cores the way the stage's block form runs them while settled. Where that form cannot apply, it should report this instead of quietly timing something else.

Right now the block lambda in BM_TransformerCoresAndTransistors calls Transformer_JA::processSamplePair(cores[0], cores[1], ...) for each of the m samples. It scales the outputs by makeUp and kHeadroomPad_BJT into mid, then runs the transistor solves. The Transformer_JAPair class takes both cores' states at construction and runs the input side, secondary and output filters as lane pairs. Its sub-steps now also run as a pair, through a core held side by side. It gives the states back in finish(). It matches processSamplePair sample for sample, so the values in mid should not change. What changes is the code path being timed, and that is what the benchmark is supposed to show.

I'll construct a Transformer_JAPair at the top of each block, call pair.process for every sample, and call pair.finish() before the transistor stage. Building it once outside the timed loop would be wrong. The pair holds the states through a block on the condition that nothing else touches the cores in between, and construct/process/finish per block is how the block form uses it. Constructing it per block also counts the cost of taking the states in and handing them back, which the channel pays too.

The pair applies only where Transformer_JAPair::applies(cores[0], cores[1]) holds. So after configuring, and before the block that settles the cores, I check that and call state.SkipWithError if it fails. I don't fall back to processSamplePair, because that would quietly time the path this benchmark is no longer meant to cover. The header comment needs to say the cores run side by side through Transformer_JAPair. I also need to include Transformer_JAPair.h. The equivalence to processSamplePair is assumed here, not tested, so it probably relies on the pair's own tests. It's worth checking that those cover the sub-step lanes in both the small-signal and the large-signal branches.